The journal has to hold a write on disk before that write returns. An outcome already reported to the POS, or a job begun before its first frame goes to the register, must still be there after a power cut. Nothing checks this today, so a change to how the journal opens or commits could drop durability without anyone noticing. I want a test that fails whenever any journal write returns without first reaching stable storage. That covers begin, setting the close id, finish with its document, release, and recording a seen document.

A fault-injecting SQLite VFS now sits inside one bridge journal test. It wraps the default VFS under the name "fault" and refuses writes of pages that carry a fiscal sign. Everything else it forwards, xSync included, and it counts nothing. The Journal tests need the same wrapper, so I am moving it into a shared tests/sqlite_fault_vfs header under a faultvfs namespace. Both suites will include it, and the bridge test drops its private copy. In the shared version the xSync wrapper also bumps a faultvfs::syncs counter. The existing refusal behaviour should carry over unchanged, though the bridge tests still need a check against the shared version.

This counts what really reaches SQLite's file layer. Asserting on a PRAGMA synchronous value or on the journal mode would only restate settings. Counting xSync calls at the VFS catches any route that loses the fsync, whatever the cause. Journal::Open probably needs to accept a VFS name as its third argument. That is a small change to the journal, and whether its signature already allows it still needs checking.

The test registers the VFS and opens a journal in a temp sandbox on "fault". It then performs each write in turn: Begin, SetCloseId, Finish with a JournalDocument, Release and See. Each one must succeed, and the sync count must be strictly greater afterwards than before. I check each write separately and name it in the failure message, so a single path that skips the sync is identified by name. The order matters because SetCloseId, Finish and Release all refer to the key that Begin created. In WAL mode syncing can be deferred to checkpoints, so if the journal uses WAL this test will demand synchronous=FULL.